Right now, when an older BOOK.URP can't be deleted after its reports are converted, or it ends with a damaged record and is kept, every start of the program converts it again. Its reports then pile up as duplicates in SHVBOOK.URP. A file that was already converted should be converted only once. A different BOOK.URP copied in later should still be converted.

At startup, startReports calls convertOldReports with std::nullopt for the already-converted stamp. The function can already skip a file that matches a given size and modification time, but nothing stores that pair between runs. A BOOK.URP that stays in place after its reports are appended is kept for one of two reasons: the delete fails, or the file's size is not a multiple of kOldDefinitionSize. Either way it gets converted again on every start. I'll add a converted flag to OldReportConversion and a header helper that turns a conversion into the text the settings should keep. The text is "size mtime" when the reports were appended and the file stayed. It is empty when no file is found or the file was deleted. It is the previous value when nothing was converted this time. A matching parser returns nothing for empty or damaged text, so old settings are harmless.

The settings need a new text field under Reports, and startReports has to pass the parsed value in, then write the settings only when the text changes. Browse mode must stay untouched. The test should cover three cases over several starts: a file that gets deleted, one that can't be deleted, and one with a damaged last record. For each, it should check the appended count and whether anything is remembered. It should also check that a different BOOK.URP copied in later is converted.